The order book can only live in a local file: a connection string naming any provider other than the Jet one is refused with "Provider cannot be found". We want to keep an order book on a PostgreSQL server by giving a connection string with a PostgreSQL provider and a server in its data source. The file-only care around a book (in-use mark, page check, backups) must not treat the server address as a file path.

Today `Connection::open` reads the provider and accepts only `microsoft.jet.oledb.4.0`. It then takes the data source as a path and opens a `SqliteEngine` on it. The free function `dataSource` returns the data source whatever the provider is. The book session uses it as the book's file path and checks `QFileInfo::exists` on it. For a server, the "data source" would be connection info. If it were taken for a path, it would be looked up on disk, and the session could try to mark it in use or back it up. I am adding a `postgresql` provider branch that opens a `PostgresEngine` on the data source. It throws the same "names no data source" error when that is empty. Unlike the Jet branch, it comes before the "Provider cannot be found" error. Rather than have every caller compare providers, I am renaming `dataSource` to `bookFilePath`. It returns an empty string unless the provider is Jet, so the name says what it means.

The Jet branch now reads the data source directly. The session then checks for an empty book path and opens the connection plainly. I am also installing its before-write hook up front in every case, instead of a lambda called on each path. That makes the old "no sqlite handle, return" exit unneeded. Tests should pin down four things. `bookFilePath` is empty for a PostgreSQL string and for one with no provider. It is the path for a Jet string, whatever the case of the provider. A PostgreSQL string with an empty data source throws the "names no data source" error.